The panel's 30-second reception check has no answer for the RT App feed. It cannot tell whether live traffic batches arrived since the previous check, or whether weather (QNH) came recently. Users should see traffic and weather marked stale when the app stops sending them.

The RT App reader already counts live batches in `receptionCounter` and stores the steady-clock ticks of the last QNH report in `lastQnhReport`, with 0 meaning none. Nothing turns these into staleness marks for the 30-second check. The hooks struct is gaining a `takeReceptionMarks` entry that expects the marks to be "taken", so that a second call reports only what came in between. Comparing against an earlier counter value therefore needs some remembered state. I add a `receptionSeen` atomic and swap the current counter into it with `exchange`. Traffic is stale when the old value equals the current one. I chose this over resetting `receptionCounter`, which the other field's comment says the 30-second job reads, so I avoid zeroing it. The reset function also clears `receptionSeen`.

For weather, the mark stays stale when no report has ever come. Otherwise it is stale when more than 90 s have passed, or when `now` is earlier than the report, which guards against a clock mismatch. A test should pin down several things. Weather starts stale. One live batch is seen exactly once. Weather is fresh at +89 s and stale at +91 s. A time before the report counts as stale. Wiring this into the hook for the RT App source still needs a look.